Laying out SHX text is slower and uses more memory than it needs to. Every glyph is first traced into a scratch buffer of shape-unit points. Those points are then copied into a per-line buffer, and finally copied again into the layout's output. This happens even when the caller only wants measures and counts and asked not to keep points. Glyph points should go directly to their place in the result, and measure-only layouts should not store any points at all. The output must stay the same: points, polyline starts, counts, ink boxes and decorations.

Today `Layouter::trace` calls `traceShape` for every glyph, which fills `shapePoints_` and `shapeStarts_` with shape-unit points. It then walks that buffer and maps each point into the line frame. For each point it computes both the plain position and the sheared one, grows `lm.ink` and `lm.inkSheared`, and, when `keep` is set, pushes the sheared point into `xy_` and the polyline index into `starts_`. After `traceLine` returns, `run` rebases `starts_` onto `out.points`, builds a fresh `QvGePoint` for each pair in `xy_`, transforms it by the line's `map` and appends it. Points are stored twice before they reach the output. The scratch buffer fills for every glyph even when `keepPoints` is false, because the point and polyline counts are taken from its size.

My plan is to trace straight into a placement. For each glyph, the mapping from shape units to the line frame is an affine map, both before and after the shear. So I describe it once per glyph as a `TraceFrame`. A `TracePlacement` in the `Layouter` collects the running extremes, the point and polyline counts, and, when keeping, the output vectors themselves. `placeShape` drives the tracer with an output policy that applies the frame.

The frame coefficients must match the old arithmetic exactly. In the vertical case, x is penX − v·uy and y is penY + u·ux. The sheared point keeps that x, and its y is penY + u·ux + shear·v·uy, with both origins at the pen. In the horizontal case, the plain point is the pen plus (u·ux, v·uy), and the sheared origin is penX + shear·penY with b01 = shear·uy. The sheared coordinates are now summed in a different order, so a point may differ from before in the last bits. Tests that compare points should allow a small tolerance, not demand bitwise equality.

Points then go into `out_.points` already in the sheared line frame, with `originY` added, and `line.firstPoint` records where the line begins. Once `run` has the line's `map`, it transforms `out.points[firstPoint..]` in place. I still need to check that `QvGePoint::transformBy` changes the point it is called on rather than only returning a copy. The starts are pushed as absolute indices (`startBase` is 0), which matches the old `base + start`. When `keep` is false the placement has null vectors, so nothing is stored and only counts and extremes are gathered. The in-place transform loop then has nothing to do. The extremes start at ±infinity, and `boxOf` turns them into an empty box when nothing was drawn. That keeps a blank line's `ink` empty, so `span` falls back to `penX`, as it did before.

With this in place, `xy_`, `starts_`, `shapePoints_`, `shapeStarts_`, and the clearing in `run` all go away. `lastPointCount` and `lastPolylineCount` come from the placement at the end of `traceLine`. In the tracer, `TraceSink` becomes a template over an output policy. `traceShape` keeps its vector form through a recording policy, and a no-op policy remains available. The `run` loop depends on the transform happening right after each `traceLine` and before the next line appends anything. That holds here, and the decorations stay in their own list.

Tests should lay out multi-line text, horizontal and vertical, with and without obliquing, and check the points and starts against the previous results within tolerance. They should also check that `pointCount`, `polylineCount`, `ink`, `inkSheared`, `advance` and `span` are unchanged with `keepPoints` both on and off. With it off, `points` and `starts` must stay empty. Finally, an empty line or one with only spaces must still report empty ink.